When a subtitle's text is too big and gets broken into two subtitles, the cut can land on a comma or full stop that sits inside a markup tag, such as the face list of a `<font face="a, b.c">` or a MicroDVD style like `{y:b,u}`. The result is broken markup. A tag can also end up on the wrong side of the cut. A closing tag such as `</i>` that ends the first part should stay with it. An opening tag before the next words should move with them. Where the only marks near the middle are inside tags, the text should not be cut there at all.

Today BreakBigText looks for a mark near the middle of the text and cuts there. It treats the text as plain characters, so a comma inside an attribute value or a brace style counts as a split point. With `<font face="a, b.c">` the cut can fall inside the tag itself. Even when the mark is outside the tags, the words on each side of the cut have to be chosen with the tags in mind. Otherwise `</i>` can be separated from "it." or `<i>` can be stranded at the end of the first subtitle. That is most visible when there is no space, as in "it.<i>And".

The fix I want is for the search for marks and word breaks to skip anything inside a tag. The tag helpers elsewhere (TagEndAt, FindOutsideTags, RFindOutsideTags, MayHoldTag) look like the right tools. A tag would be found whole: a "<" followed by a letter, or a "{" followed by a letter or a backslash, up to the matching closer, with no second opener in between. I prefer this to stripping tags before the search and mapping positions back. The tag-aware find keeps positions in the original text, and it keeps a closing tag attached to the word before it without extra bookkeeping. Anything that searches the text for spaces while splitting probably needs the same treatment, and that still needs a look.

The test should fix five shapes, all with line length 20, one line per subtitle, correction 5 and delimiters "!?". The first three should split at 12,000/12,001. In those, the italic tag goes with whichever part it belongs to, with and without a space after "it.". The font case, whose only comma and full stop near the middle lie inside the tag, should stay one untouched subtitle. In the `{y:b,u}` case the comma in the braces is ignored. That text stays one subtitle, laid out as two lines after "and,".